Filter argument strings are rejected when they name an option that belongs to an object the filter creates only when it starts, such as its scaler. The whole filter setup then fails. Such options should be accepted and left for the libraries to apply later, so that those settings can be passed in the filter arguments.

In SetArguments, each parsed key or shorthand is looked up on the filter context with av_opt_find. If it is found there, it is set on AFilter. If not, it is set on AFilter->priv with AV_OPT_SEARCH_CHILDREN. Any negative return from either av_opt_set makes the function return false. The problem is with options of child objects the filter only builds at start-up, such as a scaler. That child does not exist yet, so setting the option on the private context fails, and a valid argument gets rejected.

I want to keep the failure for genuinely unknown names. So when the set on priv fails, I ask av_opt_find again with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ. That search walks child classes rather than live children, so it can tell that the name exists somewhere the filter will create. If it is found, I skip it instead of failing. The path for options found on AFilter itself stays strict.

My reason for tolerating the failure: I expect the argument string is probably also given to the libraries, which read on and apply it once the child exists. That still needs a look. A test should check two things. A scaler option passed to a scaling filter is accepted. A made-up option name still makes SetArguments return false.